When a reply arrives late, or the tool sends a frame nobody asked for, the engine takes that stray frame as the answer to the next request. From then on every answer is shifted by one, and commands like `read` print wrong values. Each request should get only a frame that began after it was sent. A reply that is merely slow but still inside the time-out must still count.

Right now the listener in CHSListener::Run hunts for SYNC_BYTE, reads the rest of the frame, and puts every non-notification frame into m_pProtocol->m_bufReceived with PutUnless. Nothing records when that frame started. The engine therefore takes whatever is sitting in the slot as the reply to its current request. That frame may be a late reply or a stray, either one waiting in the slot or held by the receiver behind it. It may also be a frame whose sync byte came just before the write.

My fix is to read the protocol's m_nRequestsWritten count as soon as the sync byte is seen, before the rest of the frame arrives. That count goes in as the message tag through the new tag argument of PutUnless, and CBuffer stores it as m_nTag. The engine side then needs a look so it can compare the tag with the request in flight and drop older frames. I want to stamp at sync time, not when the put happens. Otherwise a frame that began before the write but finished after it would pass.

The tests should pin down four cases: a late reply, two strays back to back, a stray whose sync byte came before the write, and a slow but genuine reply that must still be taken.